Several test files each carry their own helper that reads a fixture file into a string, and each builds the path to the fixtures folder by hand. The picture decoder tests should load their fixtures the same shared way as the other tests, so there is one place to change.

Today this test file defines a local Fixture that opens an ifstream on ProgramFolder()/fixtures/pictures/name in binary mode and reads it whole with istreambuf_iterator. The zip archive tests have a near-identical FileBytes helper, and the new content store test that appends a real archive to the runtime needs the same reading and path building again. Copying it a third time is the wrong direction, so I am moving it into a shared "fixtures.h" with test::FileBytes and test::FixturePath, and every test file will use those.

Here Fixture stays as a thin wrapper, so the many call sites don't change. It becomes FileBytes(FixturePath(L"pictures") / name), and the fstream and iterator includes go. A missing file still yields an empty string, as long as the shared FileBytes keeps that behaviour, which I still need to confirm. The existing picture tests, which decode these fixtures, should pass unchanged and are the check.